Saving the channel list has three faults. If the write fails partway, for example on a full disk, the old file on disk is already truncated and lost. The user only gets back a bare false with no reason. An empty file can be left behind when the XML document could not be built. Separately, a service name that contains a line feed gains extra indentation spaces every time it is saved, so the name changes with each round trip. Saving should leave the existing file untouched unless the new one is complete. It should report why it failed, and it should write names exactly as they are.

Right now ChannelListFile::write builds the text with toText and opens the target with fopen in "wb" mode. It then fwrites the text and reports only whether fclose and the write succeeded. Opening in "wb" truncates the existing file at once, so any failure after that point leaves the user with a partial or empty list where a good one used to be. toText also swallows problems. If ixmlPrintNode returns null for a service or for the favourites list, that part is quietly skipped and the output is still written, so the result is a structurally incomplete file. When the document cannot be created at all, an empty string comes back and an empty file gets written.

To fix the overwrite, I'll write through link::ReplacingFile, which I take to write to a temporary file and move it into place on commit. That way a failed write never touches the old file. Its errorText gives me a reason to pass on. I'll add an optional std::string* error out-parameter to write. ChannelListEditor::writeChannelList can then show that text through the prompter with an error icon, and it keeps currentPath_ unchanged on failure. I'll also make appendService return bool. toText will return an empty string as soon as any print fails, including the Favoritelist print. In write, an empty text means "could not be built": I set a message, write nothing and create no file. This relies on a valid document never producing empty text, which holds because a successful toText always at least ends with the closing Servicelist tag.

The line-feed growth comes from appendIndented. It indents every line of the printed node by two or four spaces. A text value that contains '\n' splits into several lines, and the continuation line also gets indented. On the next read those spaces become part of the name, and the next save adds more. The printer escapes '>' inside text, so a line whose body ends in '>' always ends in markup, and the following line is a real new line. Any other line break must fall inside a value. I'll track a lineStart flag and only indent when the previous line ended with '>', allowing for a trailing '\r' before the '\n'. The first line always starts a line. An empty body, a bare "\n", counts as inside a value, which is correct, since markup would never print an empty line.

Other alternatives I considered: escaping '\n' as a character reference would change the file format, and stripping indentation on read would hide the problem rather than fix it. Neither fits as well as not inserting the spaces in the first place.

On the editor side, I'll replace the bool result of writeChannelList with a small WriteResult (Written, Declined, Failed) that still converts to bool. That lets callers tell a declined renumbering apart from a real failure. Existing call sites that compared against false need a look.

Tests should cover several cases. A write cut short should leave the old file byte-for-byte the same, leave no stray temporary file in the directory, keep the current path, and show exactly one error message naming the file. An RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. A missing directory should come back as Failed with a message. A name like "two\nlines" should survive three save-and-read rounds unchanged.